Logger_get_tst_result copies the protocol's last transmitted frame into a fixed-size local buffer so it can sum the acknowledgement bytes. If that frame is longer than the buffer, the copy overruns it. The call should refuse cleanly instead, leaving the caller's result and length untouched and receiving nothing. This matters because it prevents memory corruption.

Right now the result step declares a local frame array of kFrameCopySize bytes and calls m_protocol->ReadTxBuf(frame). That call copies however many bytes the last frame holds, and nothing checks the length against the array first. A long frame therefore writes past the array. I want the check to run before ReadTxBuf, so I'll have Protocols expose the last frame's length through a small TxLength() accessor that returns m_txLength. I'll also note in the header that callers should size dest first. Then Logger_get_tst_result compares TxLength() with sizeof frame and returns Refuse(...) when it is larger. Clamping inside ReadTxBuf is the other option, but a clamped copy would quietly produce wrong ack sums, so refusing is better. Because the check comes before any receive, no bytes are expected from the device.

The test needs a protocol subclass that can set m_txLength to something large, say 2000. It should pin down that the call returns -100 and that exactly one assert fires through the counting handler. It should also confirm that length stays 5, result[0] keeps its sentinel, and proto.lastExpected stays 0.